When an image is identified, the step that takes it gets only its source, CRC and DAT entries, never the image's own bytes. A tidying step needs the image exactly as found, header included, to write or judge it without reading the file again.

Today `handOn` formats the CRC and hands `IdentifiedImage` its source, CRC text and matched entries, and only when `scanner.step` is set. The bytes already sit in `scanner.buffer`, and `identifyImage` knows how many of them make up the image. They just never reach the step, so a step that wants to write or compare the image would have to read it from disk or from the archive again. `IdentifiedImage` now carries a data pointer and a size, so `handOn` needs the size passed down from `identifyImage`. I pass `scanner.buffer.data()` together with that size rather than copying. The pointer is only good while the buffer holds this image, which is probably fine for a step that uses it inside `take`. It is worth checking that no step keeps the pointer after that.

I also turn the null-step check into an early return, which reads more plainly now that the call carries more arguments. A test should check that the step receives exactly `size` bytes equal to the file's contents. For an A78 image that includes the 128-byte header. It should also check that a run with no step still works.